The register window's code has sprawled. The file for the register's own actions (new register, recording, reload, import, history) also builds the annual inventory, transactions and source record exports and holds all their report-writing logic. The remembered "recorded by" name is read and written as a raw settings key in several places, while the window's other saved settings live elsewhere. This makes each part hard to find and change. I want each file to hold one concern: register keeping, exports, controls, settings. Nothing users see should change: the same menu entries, shortcuts, dialogs, warnings and remembered values.

Today `createRegisterActions` builds the File menu's register entries and also three export actions. The first is "Export Annual Inventory…" on Ctrl+Alt+E, wired to `chooseAndExportAnnual`. The other two, "Export Transactions…" on Ctrl+Alt+T and "Export Source Record…" on Ctrl+Alt+S, are wired to inline lambdas that ask for a path and call `exportTransactions` and `exportSourceRecord`. All three go in just before `printAction_`. Further down, this file carries `lastEndedYear`, `chooseAndExportAnnual`, `exportAnnualInventory`, `writeAnnualInventory`, `exportTransactions`, `exportSourceRecord` and `writeRegisterReport`. None of these keep the register; they only read it. The "recorded by" name lives under the key "registerWindow/recordedBy". It is read through `QSettings` once and written again from two accepted-dialog handlers.

The cause is growth, not a defect. Exports were added wherever the register-only actions were. Settings keys ended up defined in whichever file used them. The header's private section is already a single mixed list of methods. I am grouping that list by the file each method lives in: window actions, controls, register keeping, and exports.

For the exports, I am moving the three actions and their functions into the exports file, next to CSV, report and print. I could keep the actions in `createRegisterActions` and move only the bodies. That would leave the menu wiring split from what it triggers. The transactions and source record lambdas become named members, `chooseAndExportTransactions` and `chooseAndExportSourceRecord`, so they read like `chooseAndExportAnnual`. Their logic stays the same. Transactions runs from 1 January of the as-of day's year to that day. Source record does nothing without a selected source. `lastEndedYear` probably moves with the annual export, and I still need to check where the header ends up declaring it.

For the recorder, I am replacing the three raw `QSettings` calls with small helpers, `rememberedRecorder()` and `rememberRecorder()`, in the shared settings code with the window's other keys. Then this file no longer includes `QSettings`. The key string must stay exactly "registerWindow/recordedBy", or people lose the name they last entered.

Menu order is the main thing that can go wrong. The export actions are placed relative to `printAction_`, and Import and the recent menu are placed relative to each other. Wherever the exports are now created, `printAction_` must already exist. The annual, transactions, source record order before Print must also hold. The annual export must keep its behaviour in full. It warns and emits `exported(path, false)` for a year later than `lastEndedYear()`. It writes at once if the as-of box already shows 31 December and the loader is idle; otherwise it sets that date and writes once the register is read again. Report failures should still warn and emit `exported` with the right result. I also need to check which includes this file still needs, such as `QFileDialog` and `QInputDialog`, and that the exports file sees `asOfBox_`, `knownAt_`, `clock_` and `pendingAnnual_`.

Tests should pin down the actions by object name (`annualAction`, `transactionsAction`, `sourceRecordAction`), along with their shortcuts and their position before Print. They should check that an annual export of a year not yet ended emits a failed `exported`, and that a past year writes a file. They should check that a source record with no selection does nothing. They should also check that the recorder name saved after recording an event comes back in a fresh window under the unchanged key.